The "load the preset list if it isn't loaded yet" check is copied into several places in PresetControls, both in loading a preset and in stepping through presets. I want that lazy-load behaviour to live in one place, so every caller gets the same guarantee and the copies can't drift apart.

Right now tryLoadPreset and stepPreset each open-code the same guard: if presetListLoaded is false, call refreshPresetList. tryLoadPreset needs the list before it closes the preset menu, and stepPreset needs it before stepPresetKey walks presetList. The logic is identical, and if the condition ever changes, for example to also reload after a failed scan, every copy has to be found by hand. I'll fold it into a small ensurePresetList helper and have both sites call it. I'm not making refreshPresetList itself lazy, because explicit refreshes probably still have to force a rescan.

The helper keeps the exact semantics: nothing happens when the list is already loaded. In tryLoadPreset the call stays inside the ScopedLoadFlag scope, and in stepPreset it stays after the isClosing check. Both orderings are the same as today. I still need to check whether other places in the file repeat the same guard. A test should pin down that stepping or loading with an unloaded list fills it exactly once, and that a loaded list is not rescanned.